When the simulated BMC appends a fault-log entry, it does not tell the caller the entry's id, and nothing can read an entry back. Without that, the forwarding cannot check that a record it was told was written was really kept. Some firmwares report success and then drop the record.

Today appendRecord takes an exclusive flock and cuts any torn tail. For fixed-size records it cuts to a multiple of recordSize; otherwise it cuts to the last line end. It then writes and syncs, and returns only 0 or errno. The simulator wants to number records from 1 in the order they were appended, and derive the id from where the record lands. That place is the trimmed length, which is only known inside the lock. If the caller worked it out beforehand from fstat, it could race another appender and would ignore the torn-tail cut. So I'll have appendRecord report the offset through an optional off_t* parameter that defaults to nullptr, which leaves existing callers untouched. The header needs sys/types.h for off_t.

One edge needs care. *at is filled in even when the cut fails, and length can be negative then. Callers must trust *at only when the call returns 0. Tests should check three things. Successive appends give ids 1 and 2. After a torn tail, the next id follows the last whole record. Reading an id past the end is refused.